The helpers in this test file that read the sample-data build rules (the "file=TABLE" entries in data/CMakeLists.txt) and locate data files are private to this one file. Other test files that need to check the same rules cannot use them without copying the code. The logic should live in one shared place so every test reads the rules the same way.

Right now this test file defines DataFile, which joins PELLORY_SOURCE_DIR with "/data/" and a name, and BuildRules, inside an anonymous namespace. BuildRules opens CMakeLists.txt through an ifstream and reads it into a string with istreambuf_iterator. It then runs a regex over the text that pairs each ".arff" file name with a "*.DB" table name. Because both helpers sit in anonymous namespaces, any other test that wants the rules has to duplicate them, and the copies could drift apart.

I am moving both helpers into a shared header, SampleRules.h, and including it here. The BuildRulesNameEveryFileAndPutAMedicalTableSeventh test keeps calling BuildRules by the same name. The fstream and iterator includes are no longer needed in this file, so I drop them. I keep regex, since other tests here probably still use it; that needs a look. The shared header has to keep the same regex and the same order of results, because the existing test depends on the seventh entry's position. It should also mark the functions inline so several test files can include it without duplicate-symbol errors. The existing tests should keep passing unchanged. That is enough to show the rules are still read the same way.